The plate deck reader accepts decks whose count record does not match the records that follow it. Records left over after the last section are ignored. A load record can be read as a pile spring. Pile springs out of order, or fewer springs than piles, go unnoticed. A pile spring outside the plate only gets a warning on the listing and is dropped. Stepping records that take no step, or an absurd number of steps, are not refused either. Each of these should end the plate run with a clear diagnosis on the listing, the log, stderr and the runtime file, because otherwise results are silently wrong.

Today the reader refuses bad entries one at a time. It checks values, ranges, numbers that are not numbers, and an early end of file. It puts the diagnosis on the listing, the convergence log and stderr, then copies the rest of the deck. It never checks the deck as a whole against its counts. The only cross-check is on pile springs against NPILES, and its message is just "2 PILE SPRINGS FOR 1 PILES". A pile spring at a point in no element takes a softer path: readPoints has a `required` flag, and for springs it writes a warning, leaves the spring out and accepts the deck. The existing test depends on that and sets NPILES without any pile tables.

The root cause is that the count record drives the reading. If NCLOD is too small, the next section starts early. The first concentrated load can then be read as a pile spring, and whatever is left at the end is ignored. A count check alone does not catch this, because the number of lines read can still look right. What reveals it is position. Spring r of the deck must stand at the head of pile r, whose plate x, y are the cap's CorY(r), CorZ(r). So I compare each spring against its pile's head within a tolerance, springsAtPiles. That one check catches a load read as a spring and springs in another order. A plain comparison of counts would miss the first two.

Choosing the tolerance is the delicate part. The decks write pile heads in E13.5, which moves them by at most 5.0E-6 of the plate's size. I take the size as the largest coordinate of the nodes and of the head. A limit of 1.0E-4 of that size leaves twenty times the rounding and is still far below any pile spacing. The test should pin both sides on a plate of size 100. A spring at 25.00049 against a head at 25.0 must be accepted. A spring at 25.011 must be refused.

I drop the warning for a spring outside the plate. A spring left out changes the cap's stiffness without anyone noticing, so readPoints refuses any unlocated point, load or spring alike. I also need checks on the stepping record. If TINI + DT lies above TEND, the run takes no step. If (TEND - TINI) / DT exceeds 10000, it takes too many. Both should be refused with the numbers in the text. DT of 1E308 and 1E-6 are the extreme cases to cover. A negative count gets its own message.

Records left over after the last section get refused by line number. Blank or whitespace-only lines at the end are not records: a deck ending in blank lines, even with a tab, must still run with status 0. In the post-disaster copy, the leftover record must come first, with blank lines before it skipped. The copy must end with the deck, so the test can assert the exact trailing lines.

The runtime file needs the words as well. I'll collect them in the outcome's diag and set its file to the deck name. The CHECK1 and CHECK2 results get translated into words, for example "COUNT RECORD: NNODE = 6 NODES PER ELEMENT, NOT 4, 8 OR 9 (CHECK1, ERROR 6)". CHECK2 reports on the listing only, so the table test skips the log check for PLST_CHECK2. Each row of that table now carries its pile heads, and the loop sizes the pile tables and fills them from those heads. The outside-plate test moves into the table as a refusal. The project-level runs also need coverage, with edited KPLATE = 2 decks refused before the first case.